The test fixture that builds an AppModel always wires in the recording update pipeline and leaves the card renderer unset. Tests cannot run the real update runner or supply their own card renderer, so the real pipeline and its drawing are never exercised through the fixture.

Right now the fixture's collaborator builder copies the `updates` shared pointer and always sets `c.makeUpdateRunner` to a lambda that builds a `RecordingUpdateRunner` over that script. It never touches `c.renderer`, so the model falls back to its default card renderer. A test that wants the real update pipeline, for example one built like the bench's `UpdateRun`, or a renderer that fails or counts calls, has no way in short of building `Collaborators` by hand. That would throw away all the fakes the fixture already assembles.

I'll add two public members beside the other fakes. The first is `makeRunner`, a `std::function` returning `std::unique_ptr<UpdateRunner>`. The second is a `CardRendererFunction renderer`. If `makeRunner` is set, the builder uses it. Otherwise it keeps the recording lambda, so existing tests behave as before. The renderer is passed straight through. When it is left empty it probably means the default renderer, which is worth a check in the drawing code. A test should confirm that a custom runner is the one actually called and that a custom renderer reaches the drawing, including `drawCardsInBackground`.